When labels are exported to a label file, a label that contains a tab breaks the line: the tab starts an extra field, so the file no longer has exactly start, end and label on each line and reads back wrong. Line breaks inside a label are simply dropped, which glues words together, so "a\r\nb" comes out as "ab". Each such byte should instead become a space, so every line keeps its three fields and the label still reads sensibly. The user should also be told how many labels were changed this way, so the edit is not silent.

Today `FormatLabelFile` builds each line from two times, tabs and `WithoutLineBreaks(segment.text)`. That helper drops CR and LF but leaves tabs alone, so a label with a tab gets an extra field. Dropping the line breaks also merges the words on either side. I want one fixed set of bytes that would break a field (tab, CR, LF) in the header, so the exporter and anything else that needs to know the set agree. The header comment says the label box already refuses these bytes, so the ones that reach export probably came in from a loaded file.

I'll replace each such byte with a space instead of deleting it. That keeps word boundaries and keeps the field count fixed. Working byte by byte should be fine for CP932 text: its trail bytes don't appear to take the values of tab, CR or LF, and the reader's own comment makes the same assumption about tabs. `BuildLabelSegments` returns its vector by value, so I can iterate it by non-const reference and edit `segment.text` in place. The helper returns whether anything was replaced, so I count labels, not bytes. The count goes out through an optional `std::size_t*` on `FormatLabelFile` and `WriteLabelFile`. It defaults to null so existing callers still compile. A small `DescribeReplacedLabelBreaks` builds the Japanese message for the caller to show. The UI code that writes the file still needs a look so that it passes the pointer and shows the message when the count is nonzero.

The tests should pin these down. The existing write test now expects "a  b" and a count of 1. A new test mixes a tab label, a long 300-byte label, a CR/LF/LF label and a label with ordinary spaces. It should check two tabs and no CR or LF on every line, four lines, a count of 2, and that `ParseLabelFileText` reads all labels back with no skips. It should also check that the message mentions the count, and that plain labels give 0.